The console window tests always open the window at 1920 x 1080 wherever it lands, not the way the real console shows itself. So they cannot check that the layout fits a given screen, such as a small one. Tests should be able to pick a screen and have the window shown there exactly as the console shows it.

Today the fixture builds the TFMain, runs ConsoleStartUp's FormCreate, then resizes the window to 1920 x 1080 and calls show(). The real startup in main does something else. It sets the geometry to the primary screen's available area, then calls showMaximized. A test therefore never sees the window the way an operator does. The layout is meant to fit any screen from 1280 x 800 up, and no test can place it on a smaller or virtual screen to confirm that. I move main's logic into a TFMain method, showFitted, that uses the window's own screen() rather than the primary screen. main then calls it, and the fixture calls it too, so both follow the same path. Copying the setGeometry and showMaximized steps into the test would let the two drift apart.

In the fixture I add a QScreen pointer that defaults to null. When a test sets it, the window gets setScreen and then showFitted. When it stays null, the old fixed 1920 x 1080 show() stays, so existing tests keep their layout. QScreen has to be included here. A test using this should pick a screen, check that the window's geometry stays inside that screen's available area, and probably check that the widgets are not clipped at the smallest size.